In a question message that offers a second answer such as "Не сохранять", the keyboard can confirm or cancel but cannot pick that second answer. The user has to reach for the mouse. Typing its first letter should choose it, whichever layout, Russian or Latin, is active.

FormKeyDown currently handles only three key cases. Escape goes to btnCloseClick, Enter in msgtButton mode goes to btnOKClick, and Enter in msgtLogin mode goes to btnLoginClick. Nothing reaches btnOtherClick from the keyboard, even when pnlOtherHolder is visible. I'll add a branch, limited to msgtButton with the other-answer panel shown, that compares the event's upper-cased text against "Н" and "N". I match on text() instead of the key code because on a Russian layout Н sits on the Y key. The Latin N, on the other hand, sits on a different physical key. Checking the text covers both cases without guessing at key codes.

The panel-visibility check matters. Without it, a stray letter could trigger a hidden answer in a plain OK/Cancel question. The new branch comes after the msgtButton Enter branch, so Enter still behaves as it does now. The test should send Qt::Key_Y carrying the lowercase text "н" with "Не сохранять" supplied. It should then expect result 3, the same result as clicking btnOther.